The main window hard-codes the number 44 as the count of piano keys in several places. It is used when it lays out and creates the key widgets, when it sets their tool tips, in the bounds checks for key colour and caption updates, and in the size of the array that holds the keys. If the keyboard's key count is defined elsewhere and ever differs, these copies drift silently. The window should take its key count from the keyboard's own definition, so the two always agree.

Right now MainWindow repeats the literal 44 in several places. It sizes the m_keys array and the local lefts array in createKeys with it. It uses it as the loop bound when creating PianoKey widgets and when assigning tool tips from m_keyMap->keyInfo in load(). It is also the upper bound in the guards in setKeyColour and setKeyCaption. Those guards check key >= 0 && key < 44 before indexing m_keys, so the array size and the bounds must match exactly. A mismatch would let an index run past the array or leave keys unreachable. The key map probably already expresses this count as a constant, KeyCount, in key_map.h. I'll use that everywhere instead of adding a separate constant in the window, because the key map is what supplies per-key info and should own the number.

The header that declares m_keys now needs to include key_map.h so KeyCount is visible at the declaration. The layout logic stays as it is: white keys step by 28 pixels from a left of 4, and black keys are placed relative to the next white key. That logic depends on isBlackKey, so I should check that isBlackKey covers the full range up to KeyCount. The guards keep their exclusive upper bound, now written as key < KeyCount. A test should check that exactly KeyCount keys get created and receive tool tips. It should also check that setKeyColour and setKeyCaption ignore -1 and KeyCount while still accepting KeyCount - 1.